When a network share has gone dead, picking a folder in the tree still makes the file dialog wait as long as it would for a typed path before it gives up. The dialog should open quickly at the chosen folder and list its contents.

Right now `FolderList::setPath` waits on the opening of the folder for the full `m_choice` whatever the `Silence` is. With `Silence::Fails`, silence ends in an `ETIMEDOUT` error. With `Silence::Chosen`, the folder counts as chosen anyway. So the long wait buys nothing in the chosen case. A folder picked in the tree was there when the tree listed it. The only thing worth waiting for is the quick answer of a folder that cannot be opened.

I'll keep `m_choice` for `Fails`. For `Chosen` I'll cap the wait at a short fixed time, taking the smaller of the cap and `m_choice` so that a shorter configured wait is never lengthened. The error path for a folder that does answer with a failure stays as it is. The `Silence` comment in the header should say that a chosen folder gets only a short wait. A test should build a `FileOpenDialog` whose initial folder holds a dead share. It should check three things: the dialog comes up in under a second, its folder is that path with a trailing slash, and it lists the expected entries.